Decoding a record whose words are all eight upper-case digits is the most common case, and it is slower than it should be. Every row of the field table still goes through the general per-row loop, which branches on the eight-digit case and on each row's cut and way of showing at run time. Eight-digit records should decode noticeably faster, ideally with each row's handling settled at compile time. The results must stay exactly the same: the same shown parts, the same codes, and the same comparison of the two pointer fields. Decoding of any other kind of text must not get slower or larger.

Right now RecordView::DecodeWords reads EightDigitWords() once into a bool and then walks kFields. For each row it picks, through a ternary, either DialedEightDigits or DialedDigits for rows that read a run, and either CutOfEightDigits or CutOfRow for the others. After that it tracks mainPmCode, fills shown_ via ShownParts, and sets codes_ according to HasCode. So the hot eight-digit path carries a per-row test of `eightDigits`, an out-of-line call to CutOfEightDigits, and run-time checks of ReadsRun, row.shown and HasCode, even though kFields is a constant table. That is where the wasted time goes.

I want a separate routine for the eight-digit case that unrolls over the table. I'll use an index_sequence over kFieldCount with a templated lambda that takes integral_constant<I>, bind kFields[I] as a constexpr reference, and use if constexpr on ReadsRun(kRow) and on kRow.shown == Shown::MainPmName. HasCode(kRow) can stay an ordinary conditional, since the compiler folds it anyway. To let the row's `from` and `cut` checks inside CutOfEightDigits fold too, I'll make it always_inline. This routine indexes shown, codes and scratch.bits/values by I and not by IndexOf(row.field). That is only correct if kFields[I].field corresponds to slot I, so I need to check that this holds for the table, or better, add a static_assert that it does. mainPmCode still has to be set before any later row that shows the PM name reads it, and because the unrolled rows run in table order that stays true.

I'm keeping the unrolled code in its own noinline function and not inlining it into DecodeWords. If it sat inside the same function, all that expanded code would bloat the general loop and could disturb how it gets register-allocated and inlined. Kept apart, the loop for other text stays small. I also considered templating the whole loop on a bool, but that would only get rid of the `eightDigits` branch. Row-level constants would still be checked at run time.

The early return needs some care. The general path computes pointersDiffer_ after its loop, probably by comparing the two pointer fields with SameText, so the eight-digit branch has to set pointersDiffer_ the same way before it returns. I need to check that nothing else after the loop in DecodeWords is skipped. Once the new branch exists, the general loop can drop the ternaries and always call DialedDigits and CutOfRow. The empty-word case still returns an empty view inside CutOfEightDigits, so its behaviour does not change.

For tests, I'll decode a set of eight-digit records, including ones with empty words, and check that every shown_ entry, every codes_ entry and pointersDiffer_ are equal to what the general CutOfRow/DialedDigits path gives for the same words. I'll include a case where the pointer fields differ and one where they match, and a row shown as MainPmName that is followed by a row that depends on it. Non-eight-digit records need coverage too, to confirm the general loop's output is unchanged.